When the light is steady, a second measurement in the spectrometer application writes exactly the same x2, y2 and yy2 values it wrote before. The reading source only notices that the values differ, so it never sees that a new measurement arrived, and it times out with "no new measurement within" the wait. A new measurement should count as a reading even when its values repeat the previous ones.

Right now StoreReadings::Look returns the three value strings, or nothing when the store does not exist. Read polls every 100 ms and treats any change from seen_ as the new measurement. That means a write that repeats the old values is invisible. Values cannot tell one measurement from another. Only the act of writing can. So I want the store to report a write mark that changes on every write, and I want to compare the mark together with the values. The SpectrometerStore can build that mark from the settings file's inode, size and times, since the application replaces the file for each measurement. Stores that cannot tell writes apart return an empty mark by default, and then comparison falls back to values alone, which keeps the old behaviour.

Look reads the mark, then the values, then the mark again. This matters because a write that lands between the reads would pair new values with an old mark, and the next look would count it as a second measurement. I try up to three times and then accept what I have. The type holding the three values gets replaced by Seen, which holds the mark and the values, and Read picks the lux text from its values. The test should pin down that a steady light whose mark goes to "2" and then "3" gives two Taken readings with unchanged values, and that without a write the source still fails.